The taskbar progress tests tidy up only their own temporary folder when they finish. Whatever else a traced setup run leaves behind stays in place and can affect later tests. Each test in the fixture should leave the environment clean. Separately, converting the parsed taskbar-call handle to a pointer-sized value should be explicit, so it behaves the same on 32- and 64-bit builds.

Right now the TaskbarProgress fixture creates a temp folder in SetUp, and TearDown just calls RemoveTree on it. RunTraced launches a real setup run, and that run probably leaves state outside the temp folder. Nothing removes that state, so tests that run later can find it. The test suite already has a shared RemoveRunLeftovers helper in its RunLeftovers header, so I include that header and call the helper first in TearDown, then remove the folder. Calling it in TearDown instead of at the end of each test body means it still runs when an assertion fails partway through. The order is likely safe either way, but running it before RemoveTree lets it reach any state that still points into the folder.

In TaskbarCalls, the second field of TaskbarCall is initialized with std::stoull's unsigned long long inside brace initialization. That narrowing is rejected where uintptr_t is 32 bits, so I cast it explicitly to uintptr_t. The first and second fields are assigned after construction, so they are not affected. A useful check is that a second taskbar test run after the first starts from a clean state.